When step 3 (3.Inutilizar Saltos) leaves any number open, whether the SEFAZ refused it, never answered, or it is retained, 4.Enviar stays disabled. Pressing it anyway is refused until every number is voided. An operator with one stubborn number cannot send the month at all. Instead, the month should go out marked incomplete. The e-mail should name each number not voided, with the SEFAZ's answer or the lack of one. Step 3's closing box should say this, and which numbers a new step 3 will ask again. The final box after sending should say the month went incomplete. A voiding result held only in memory should also be written as early as a folder can take it, not only at send time.

Today btnInutilizarClick builds a list of reasons why 4.Enviar stays off: failures, retained numbers, or no mail host. It appends them to the last box, and if falhas or retidos is non-empty it returns before enabling btnEnviar. btnEnviarClick backs this up. Outside automatic mode it throws "O mês não foi enviado" whenever AbertosDoPasso3 is non-empty. A single number the SEFAZ keeps refusing therefore blocks the whole month. I want open numbers to stop blocking the send. They should be reported in the mail instead.

In step 3 the only thing that still keeps 4.Enviar off is a missing e-mail host. When a host exists and there are failures or retained numbers, the last box instead says that 4.Enviar sends the month incomplete and that the mail names each number not voided. I put that text in a small helper in the anonymous namespace. It scans tblInutilizacoes for the failed numbers whose row has a non-null, zero DT_RECIBO and an empty CD_PROTOCOLO. Those are the requests that got no answer, and only they are asked again by another step 3. The helper lists them once each, with singular or plural wording. It adds a sentence that retained numbers go to the SEFAZ once what retains them is resolved. The early return goes away, so btnEnviar is enabled and focused as for a clean run. The "a refused voiding" test case now expects the button enabled, and the box text changes to match.

In btnEnviarClick the AbertosDoPasso3 guard is dropped. The MesIncompleto check for the collected month stays, since that is about unconsulted invoices, not open numbers. The mail text also gains a line for numbers voided at the authority whose protocol is not held here. I build it from InutilizadasSemProtocolo and MensagemSemProtocolo, which probably need a look to confirm they say it the way step 3's box does. After the mail goes, if AbertosDoPasso3, PendenciasDaApuracao, PendenciasDaInutilizacao or the incompleteness text is non-empty, the final box is an Aviso with kMsgEnviadoIncompleto and the numbers of the voidings, not the kMsgEnviados information.

GuardarProvasSoNaMemoria also needs rework. Right now it runs only in the middle of btnEnviarClick. It releases the reserved result space once for all numbers, and it only clears pending lines for numbers whose result it actually wrote. Because open numbers no longer stop the send, a result received while no folder could take it must be written as soon as possible. So I call it at the start of btnApurarClick, btnInutilizarClick and btnEnviarClick, and again at the end of step 3. Inside, I cede the reserved space around each RestaurarProva and take it back afterwards, so later numbers keep their room. I add a fechando flag: when the window is closing and the file could not be written, the authority's bytes go to stderr as the last copy, and the text says so. Every number here was voided by the SEFAZ, whether or not its file was written. So I drop it from AbertosDoPasso3 and from the "Número n:" lines of PendenciasDaInutilizacao in both cases. I reset FalhouInutilizacao when nothing pending, open or retained is left. The box becomes an Aviso when everything was written and stays an Erro otherwise.

The edge cases I watch are these. No host must still win over the incomplete message. Duplicate rows for one number must not repeat it in the "sem resposta" list. A table that is not active yields no "sem resposta" sentence. The save must not run before a collect, and its existing early return already covers that.

Tests should pin the new closing text of step 3 and btnEnviar enabled after a refused voiding, including on a rerun. They should check that a consulted month with open numbers is mailed and its box starts with kMsgEnviadoIncompleto. They should also check that a month with nothing open still ends in kMsgEnviados.